In the switch window, the pattern buttons (one-line and two-line patterns, music, atmosphere, master/slave, pulse counter, follow, ventilator, and the amplifier choice) each write several lines of a switch, one record after another. If one of those writes fails partway, the switch is left half-programmed: some lines carry the new pattern and others the old one. Nobody is told, and the follow-up picker still opens. Each of these actions should change all of its lines or none. On failure, the user should see why, read that nothing was changed, and keep the table as it was.

Today every multi-line action in TQOR calls writePattern, writeTarget, setLed or clearLine in sequence on qortable. Each of those positions the table and does its own Edit/Post. Nothing ties the posts together. If the third of four lines cannot be stored, the first two already stand. The code then carries on as if all went well: it moves the cursor, calls syncGrid, calls pickerRequest, and in Button3/4/5Click it hides the input box. The cause is simply that there is no unit of work around the lines of one switch.

Other windows are getting the same treatment with TableTransaction::runAsOne and protectRecords. Examples are the clearing of a press line and its release line in TConf_ir, the five lines in Tkort_lang, and the two lines in Tlicht_cel. I use the same facility here, so that a failed switch reports the same way everywhere: the returned message plus "Er werd niets gewijzigd." in a warning. There are about ten call sites in this file. Wrapping each one by hand would repeat the transaction call, the record protection, the resync and the warning. So I add one small member that takes the switch's record numbers and the work as a callable, runs them as one change over qortable, and returns whether the change stood. On failure it calls syncGrid and shows the warning itself, so the grid shows the table as it really is. Another option is to check beforehand that every line can be written. That would not cover a Post that fails mid-way, so it does not replace the transaction.

I protect all of the switch's lines, not only the ones a given pattern touches. The lines come from fillSwitch and are the natural unit. Protecting the whole set up front probably makes a conflict show up before anything is written.

Each caller then only decides where the cursor goes and what happens after. On failure, nothing that assumes success may run. That means no pickerRequest, no hiding of volgbox or vtbox, and no move to the "result" line. Where the old code always parked the cursor on a fixed line (lines[0] in vpmuziek, vpmasterslave and the amplifier branch, L in oneLine), I keep that, because that line exists either way. Where success moves the cursor to a later line (vpsfeer, SpeedButton4, Button3/4/5, twoLines), I remember the current record before the change and put it back on failure. In musicChoice, only the amplifier branch writes several lines and needs wrapping. The branch that writes a single line stays as it is, and on failure the function returns false so the caller knows the choice did not take.

In Button5Click, the timer target reads the current Groep of lines[2]. Inside the work callable that read would happen in the middle of the change. I compute it before the transaction instead. The writes to lines[0] and lines[1] do not touch lines[2], so the value stays the same.

A test should force a failure on a late line of each pattern, for example by making the last record impossible to post. It should then check that every line of the switch still holds its old values, that the warning carries the failure text and "Er werd niets gewijzigd.", that no picker request was issued, and where the cursor ends up. A second case should confirm that a normal run still writes the same values and leaves the cursor on the same line as before.